When a settings file path given to save or restore turns out to be a folder, FIFO, device or socket, the command exits with the usage (bad argument) code. That path is a file error, not a usage mistake. Scripts need an exit code that tells the two apart.

In Save and Restore, UnusableSettingsFile checks the path. If it returns a non-empty explanation, the command fails with kResultBadArgument, which is the code for wrong usage. The same pattern once showed up in the image, firmware-file, feedback and history-export paths, where CliNotARegularFile's refusal is now reported with CliNotARegularFileCode instead. So a directory given as the settings file reads to a script exactly like a malformed command line. I'll keep the explanation text and pass CliNotARegularFileCode(path) in place of the fixed code. That gives -EISDIR for a directory and -EINVAL for a FIFO, device or socket, and it stays consistent with the other commands.

One edge case: UnusableSettingsFile might refuse for some reason other than a non-regular file. If so, the code would fall back to -EINVAL, and I should check what it actually refuses. The helper stats the path a second time, so a path that changes between the two checks could produce a mismatched code. Tests should pin down -EISDIR for a directory, -EINVAL for a FIFO, and neither case returning the usage code.